Every connection to the test server currently sets up the test archive's working folder as soon as its work directory is assigned. That happens even when the peer only lists tests, logs in and leaves, or sits idle. The folder should appear only once a test is actually chosen. Connections that never pick a test should cost no folder work.

Today TServerTransferer::SetWorkDir passes WorkDir straight to test_->SetTempBase. An idle or hostile peer therefore triggers the archive's temp-folder handling without ever opening a test. The test expects a folder named "_$ORV_NET" under the work directory after a test is chosen. That suggests SetTempBase is probably what creates that folder, though I still need to check. I'll defer the call rather than make SetTempBase itself lazy, because the archive class may have other users. SetWorkDir only calls the base version and clears a flag, tempBaseSet_. PrepareTest, for a valid index, hands WorkDir to the archive the first time, just before Open. Resetting the flag in SetWorkDir means a later work-dir change is picked up on the next choice.

The new test adds a test and starts the server. It then lists and logs in, and checks that the folder does not exist yet. After Choose(0) it should be a directory. AskQuestion should still return 1, which shows the deferred setup doesn't break asking questions.